Writing a reduced image as PNG currently takes two paths. Opaque 32-bit or device rasters are streamed straight to disk. Everything else is copied into the PNG image object first and saved from there. The output should come from one writer that handles every raster format, keeps the decoded PNG's interlace method, and skips the intermediate copy.

Right now WriteOutput only streams to the file when the raster is Device or Bits32, not transparent, and not empty. Any other raster goes through png.FromRaster and then png.SavePng. FromRaster calls Discard and rebuilds the PngImage's state from the raster. That is why WriteOutput needs a mutable PngImage. The decoder object ends up doubling as an encoder, and it keeps ancillary chunk data and an inverse gamma table alive only for that purpose. The encoder is becoming a general PngWriter that takes any valid depth and color type, plus a palette, tRNS and interlace 0 or 1. With that in place, a single SavePngFile(raster, path, interlace) covers every case and the special-case branch can go.

WriteOutput still reads png.InterlaceMethod() and passes it along, so PngImage can become a const reference. The removed WriteRgbPng calls in the test helpers also need to move to SavePngFile, and FromRaster users in the tests need the same change. Tests should confirm that BMP output is unchanged. They should also check that interlaced inputs stay interlaced, and that transparent, indexed and empty rasters produce PNG files matching what the reference steps expect.